The table picture header still declares and documents a chip-painting routine that the table and splash pictures apparently no longer need. I want the header to offer only the felt, which the splash picture shares, so that it stops advertising drawing code nobody should rely on.

The header's opening comment says it offers both the felt and the chips that the splash picture shares. It declares PaintFelt and PaintChip, and it includes QColor, QPointF and QRectF, which seem to be there only for the chip signature and perhaps the rect helpers. If the splash picture now draws only felt, PaintChip is dead surface area. I am removing it rather than leaving it unused, because a declaration whose definition may disappear would leave a link error waiting for any later caller. I am also narrowing the includes, so the header pulls in only what its remaining declarations use.

Other things have to change with it. The PaintChip definition in the matching source file has to go, along with any helpers it uses. I still need to check that no caller in the splash or table code references PaintChip. Any source file that got QColor, QPointF or QRectF indirectly through this header needs its own includes, so a full rebuild is the real check. There is no behaviour to test beyond that: the table and splash pictures should render as they did before.